Each fetched row is packed into the row store in two passes today. The first walks every column to measure its text lengths, and the second copies the values in. That is slow for large result sets. Reading a buffered DataSet should cost close to a bare fetch through the Firebird API. That means copying each column's bytes once, while rows still take only the bytes they need.

Today packRow loops over m_outColumns twice per row. The first pass reads each null flag and the VARYING length, trims CHAR padding and reads blobs, all to sum an exact size for store.allocate. The second pass writes the row. Allocation has to come after measuring, because RowStore only hands out rows whose size is already known. My plan is to let the writer ask RowStore::reserve for room for the largest possible row, write straight into it, and then call commit with the real size. Nothing is counted before commit, and allocate becomes reserve followed by commit.

Since the per-column work depends only on the layout, I want to plan it once into a step table. A cached plan can go stale after setLayout, and layout pointers or sizes may be reused, so I give each layout a process-wide id from an atomic counter that the statement can compare against. Blobs and very wide rows, where the largest size is past a cap, still get measured first. The tests should pin down that committed sizes match the real bytes, that a new layout re-plans, and that CHAR trimming and nulls survive.